The status panel's transfer figures are English-only. Sizes read "bytes" and the final line ends in "average" even when the interface is set to Turkish. The figures shown while a transfer runs are also built inside the main form, so there is no tested routine behind them. Both the running figures and the final figures should follow the chosen language, and the tests should pin down the exact text in English and in Turkish.

Right now HumanSize always appends " bytes" below 1 KiB. FinalFigures builds "size, speed/s average", or the size alone when nothing moved or no time passed. The running line (count of size, rate, time left) is put together in the main form, which uses its own local Clock helper. I'll move Clock next to HumanSize and add a ProgressFigures function that mirrors FinalFigures. Both take a trailing `english` flag that defaults to true, so existing callers and the English tests stay as they are. Turkish wording differs in word order as well as words: "ortalama" comes before the speed, and "of" becomes " / ". Swapping a suffix isn't enough, so each branch builds its own string. The main form then loses its Clock copy and should pass IsEnglish(m_LanguageName) through.

The edge cases need care. An unknown size (-1 or 0) must skip the "of" part. Nothing moved, or zero elapsed time, must skip both the speed and the time left, which also avoids dividing by zero. Time left appears only when size exceeds count. The tests should pin the exact strings for 300 MiB with 88 MiB moved in one second ("0:02 left" / "0:02 kaldı"), the final figures in both languages, "900 bayt", and "500 bytes" when the size is unknown and nothing has moved.